Renaming log files on network and FUSE shares still goes wrong in four ways. Through rclone, moving a file we hold open fails with a read or write error instead of "busy", and the rename gives up. On an SMB share seen through a case-sensitive client, reserving the new name can land on a user's file that differs only in case. If a logger removes and recreates a log mid-rename and the file system reuses its number, we could move the logger's new file. A placeholder left while the share was briefly gone is never cleaned up. Each case should leave the user's files intact and report honestly.

When a share offers neither a no-replace rename nor links, the last way left is to reserve the new name with a placeholder and then move the file over it. Today this handles a share that answers "busy" to a move of a file held open, as smbnetfs does, and the existing test fakes exactly that, with renames and removals both busy. Rclone answers with EIO instead. The engine seems to read EIO on that last way as a real disk error and skips the file, which is where the engine test's "skipped: disk error" for a read error with nothing done comes from. I want the last way to treat that error the way it treats busy: let go of the file and move it by name. The first two ways keep reading EIO as a way the file system lacks. I will turn the share test into a data-driven one with a busy row and a read-error row. In the read-error row, removals stay ordinary, because rclone still removes open files. Both rows should reach the same outcome and leave no records.

The case problem is subtler. Through rclone's view of SMB the client tells case apart but the share does not, so an exclusive create of kNameA can succeed and land on the user's lower-case spelling of it. Then the move overwrites their file. The reservation should first check whether any name in the folder spells the target in any case. The ASCII lowerCase helper fits, because the new names are ASCII. If one does, the file is reported as "target exists". The test puts a lower-case kNameA next to a.log and b.log, with only placeholders to be had. a.log must stay unrenamed with that reason, b.log must still be renamed, and the user's file must keep its bytes.

Next is a logger that removes a.log and recreates it just before we link or move. On ntfs-3g the new file may get the old one's inode number, so a check by number alone would take the new file for the held one. Comparing number, size and time against the file we hold open should catch it, since the remade content is longer. I fake this in two parts. A linkat hook recreates a.log with extra lines before the real link. An fstatat hook reports the new file under the old number. The expected outcome is that a.log keeps its remade content under its own name, no other names appear, and the report says "changed since load".

The last case is a share that goes away at the move. The move fails with EIO, and from then on every look at the new name fails too. We cannot prove the placeholder is ours, so we must not remove it. But we must also keep the record that proves it ours, so a later run can clear it. The proof check needs to tell "not ours" apart from "could not look". An optional unsure flag on isProven does that, and the record is kept when the flag is set.

The test runs twice. The first run, with the share gone, shows a rescan that lists the placeholder as well, with doneText(1, 2, 0, 1). It leaves the placeholder and one record behind. The second run, with the share back, clears the placeholder and renames a.log, which keeps its content. Its report shows the placeholder's row as skipped, doneText(2, 1, 1, 1), and no records remain.

Every test should end with no records in stateHome, except the interim check in the share-gone test. The engine's fault table also needs its read-error row to expect "renamed" for all three ways, and that should be checked alongside these tests.